kqtool gives no way to ask which version it is, or which kq library release it was built against. Users filing reports and scripts checking compatibility need that. A `--version` option should print it as readable text or, with `--json`, as a JSON object. It should work even when no reader library can be loaded.

Right now the option parser knows `--help`/`-h`, and when help is set it returns early, whatever else is on the line. Everything else goes on to command lookup and needs a command. So there is no version query at all. I'll add `--version` as a flag that is handled the same way. The parser returns true when help or version is set, so a missing command is not an error. In main, the version check comes right after the help check and before any command is dispatched. That way it never touches the library's driver or the simulated reader. The version comes from the header's `KQ_VERSION_STRING`, and since kqtool ships in the same release, both the tool and library values use it. The usage text, the Options struct, and the option table each need an entry.

The test should pin down that `--version` succeeds when `--sim-lib` points at a library that does not exist. That proves nothing gets loaded. It should also check that the plain-text output is exactly one line, "kqtool X (built against kq X)". Finally, with `--json`, the "version" field should equal the header string. The test file then includes kq.h to get the macro.